The randomized positioned-update model skips every by-bookmark operation (update, delete or fetch) that comes right after a bulk ADD. It also never checks what the ADD writes into the bookmark column. As a result, nothing tests whether those bookmarks are right.

The rules to enforce are these. A keyset-driven cursor takes the added rows at the end of its keyset and reports their real bookmarks. A static cursor reports 0 for each added row, never the bookmark of a row fetched earlier. An operation using a static cursor's added-row bookmarks is refused whole and changes nothing. Two sequences that once went wrong should be kept as fixed regressions.

Today the by-bookmark step in the Runner returns early, doing nothing, when the cursor is not counted, has no position, has too few rows, or when lastBulkAdd_ is set. Its pool of bookmarks always comes from rowKeys_ of the rowset last fetched. The ADD handler sets afterBulk_ and lastBulkAdd_, checks the row count and statuses, and stops there. It never looks at column 0 after the ADD. That leaves two gaps. A driver could leave a stale bookmark of an earlier row in the column, which a later UPDATE_BY_BOOKMARK would silently hit. And the keyset never grows in the model, so a keyset cursor that does take the new rows cannot be followed.

I want to track whether the last step was an ADD that actually went through, and which keys it added. For that I keep a flag, addedMarks_, and a vector, addedKeys_. I set them only after the success path of the ADD, once rows processed match n. The read-only branch returns before that point, so the flag stays false there. For a keyset cursor I push each K(j) onto members_ and onto addedKeys_. Then, for counted cursors, I compare Mark(j) with MarkOf(K(j)) on keyset cursors and with 0 on static ones. Simply dropping the lastBulkAdd_ guard and reusing rowKeys_ would be wrong, because the added rows are not rows of the fetched rowset.

The by-bookmark step then splits in two. On a static cursor with addedMarks_ set, the buffer holds zeros, which name no row. A separate path leaves every status as it was and expects an error with HY111 or IM925. On a keyset cursor, the pool becomes addedKeys_ instead of the rowset's keys, shuffled the same way. The position and row-count guard is waived in that case, since the cursor has no position after an ADD anyway.

There is one subtlety under a value-comparing concurrency. The compared values are those of the rowset last fetched, and the added rows are not in it. A change by their bookmarks may therefore be refused whole with HY111 or IM925 rather than made blind. I accept that, mark each row as possibly SQL_ROW_ERROR, and check the statuses.

The bookmarks the ADD leaves are valid only while the buffers still hold exactly what it wrote. So the flag has to be cleared in several places: on reset (along with clearing addedKeys_), on a fetch, and after a by-bookmark operation other than the static cursor's separate path, since they are used once. Changing the row array size also clears it, because bookmarks past the ADD's rows belong to other rows. Moving the bind offset clears it too, because the buffers then point at rows the ADD did not write. The ADD itself resets the flag to false at its start, so a refused ADD leaves nothing behind. Since a size change clears the flag, addedKeys_ always has at least r_ entries when used, and indexing the pool stays in range.

For tests, I add two fixed sequences to SequencesOnceFoundWrong. One runs first, then an ADD, then an update by bookmark, on a static cursor with SQL_CONCUR_VALUES and rowset size 3. The other runs the same steps on a keyset-driven cursor with SQL_CONCUR_LOCK. They pin down that the static cursor's column holds 0 and that the update is refused without touching data. They also pin down that the keyset cursor hands out its new keyset-end bookmarks and that the update by them lands on the added rows.